Applying setups can take far too long, or run very deep. The walk only guards against re-entering a property on the current path, so a setup shared by many nodes is expanded again below each of them, and the cost can grow exponentially. Very deep nesting is also unbounded. Each property should be walked once per applySetup. Nesting beyond a sane depth should stop and be reported instead of recursing on.

Today applySetup hands a vector of the properties on the current path to applySetupWithin. PropertyNode and PropertyVector scan that vector with std::find and return only if they are already on it. This stops cycles, but nothing remembers what a finished branch already visited. A node reached through many parents, such as a shared setup child, is walked again under each of them. Every membership check is also linear in the path length, and the depth is limited only by the stack. I am replacing the path with a walk record held in the header: an unordered_set of properties already walked, a depth counter, and a cutShort flag, with MAX_SETUP_DEPTH set to 64. A protected helper, enterSetupWalk, gives both overrides one entry check in place of two copies of the find. At or beyond the limit it sets cutShort and refuses. Otherwise it inserts the property into the set and refuses if the property was already there. The two overrides increment and decrement the depth around their children. applySetup then logs one problem if the walk was cut short.

The depth test comes before the insert, so a property refused for depth is not recorded as walked. That is probably acceptable. Tests should show that a setup shared by many nodes is walked only once, that a self-containing vector or node still terminates, and that a chain deeper than 64 stops and logs the message. Alongside this, the node's removeChild becomes constant-time through index slots that are closed up lazily. Child order and counts after removals from the middle need their own tests.